Today, when a truck comes back onto the scale, the operator starts a new weighing and types its plate. Nothing reminds them that this plate already has an entry/exit weighing open, one with an entry weight and no exit weight. The result is a second, duplicate entry, and the truck's real exit never gets recorded. When a plate is typed into a new weighing and that plate has an open weighing, the form should ask whether to weigh that weighing's exit instead. If the operator says yes, the form should switch to it. If they decline, the form should not ask about that plate again.

These are UI tests for the weighing form. They run against the real window, using a station fixture with a scale simulator and a Recorder that captures messages. Today the fixture can open a new weighing or reopen a stored one from the list, and the existing tests cover entry and exit flows started from those buttons. The fixture has no quick way to seed a stored weighing with a given plate. The form also does nothing when a plate is typed, so there is no question to check. The form is gaining a plate-exit handler, backed by a data-module lookup for the newest open entry/exit weighing of a plate, and the Recorder is gaining Questions and Answer. These tests pin that behaviour from the operator's side.

First I need setup. I'm adding a Pesagem helper to the station. It inserts a PESAGEM row of type 1 with entry weight 30000 and an optional exit weight (NULL by default), plus a PESAGEM_VEICULO row with the plate and UF 'GO', and then refreshes the list with ExibeDados(0). I'm also adding DigitaPlaca, which types over the plate edit the way an operator does: focus, select all, key clicks, then Return. Return finishes editing, so editingFinished fires. Going through real key events rather than setting the text matters, because the form's handler is connected after the panel's own link and reads the plate from CdsVeiculo. A setText would skip that path. A PerguntaSaida helper builds the exact question text so that comparisons against Questions are literal.

The accepted case is the core one. I give the new weighing an "sp" UF, then type the plate in lower case. I expect exactly one question, showing the upper-cased plate and the number padded to nine digits (000000123). After that, IdcPesagem must be 5, TipoLeitura must be final, and both the pesagem and leitura datasets must be reloaded. Focus should move to the weight edit, the number field should show the stored weighing's number, and the UF should be back to GO. The UF check proves that what was typed into the new weighing is dropped. Then activating, reading 12000 and saving should close the form, and the database should show the exit weight and a net weight of -18000 on row 5 only, with no new row.

Declining needs its own test because of the memory of refused plates. I type ABC1D23 twice, then XYZ9A87, then abc1d23, and expect exactly two questions. The repeated plate and the lower-case repeat must not ask again, which also shows that the refused set is keyed on the normalised plate. The form must stay a new initial weighing, with focus moving on to the UF field. Saving must produce number 125 with the plate, while both open weighings stay untouched.

The remaining cases ask nothing. These are a plate with no weighing, a plate whose weighing is closed, a plate containing a quote and LIKE wildcards (it should match nothing and not break the query), and the exit weighing itself opened from the list, where IdcPesagem is already 5 and the handler must not switch. Answer is true here, so if the form did ask, it would switch and the IdcPesagem check would fail. The test also checks that the edit keeps the typed text.

Every test ends by verifying that Messages is empty, so a failing query or a stray error box shows up. The Recorder has to route Pergunta into Questions and return Answer, which is changing alongside this. The data-level lookup and the real Sim/Não box get their own tests elsewhere.